The step that refines faces far coarser than their quads lives only inside one pipeline source file, so no other part of the frame code can reuse it. It should be available next to the frame-sizing declarations, so other code can call it and behave exactly as today.

Today `refine_long_faces` is defined only in the pipeline file. It picks a threshold from `coarse_refine`: by default 0 without feature lines, which turns it off, and 2 with them. It rejects a `coarse_refine_thres` that is not above 0 and below that threshold with `pipeline_code::options`. It measures faces in `long_face_frames`, flags those whose `longest_frame_edges` value is above the threshold, and subdivides them with `subdivide_faces`. The children get their parents' frames through `frames_of_parents`, and the mesh is built with `create_mesh_with_copy`. Nothing outside that file can reach it. Since it depends on `long_face_frames`, I declare it beside that function in this header, with the same signature and a short comment, and move the body into that function's implementation file rather than duplicating it.

The pipeline file then no longer needs `mesh_factory.hpp` or `subdivide_region.hpp`. The new home has to include them, and I still need to confirm that `longest_frame_edges` and `frames_of_parents` are visible there. A test should pin down that behaviour is unchanged: `fine` stays empty and 0 is returned when nothing is flagged, the option error appears for a bad threshold, and the refined faces and frames match those from before.